The CLI subcommands (still, snapshot, export, play, audio and others) each parse their own arguments and each carry a hand-written usage string. The help text, the usage messages and the checks for required options drift apart, and there is no shared place that describes what a command takes. I want every subcommand to declare its disk argument, options, summary and description once, so parsing, required-option errors and help all come from that one description.

Today RunStill builds its own Options, calls Parse with a hard-coded list of value options ("--record", "--at", "--view", "-o"), and then checks the positional count and the presence of "-o" and "--at" itself. If a check fails it prints a usage line written by hand. It also threads a std::string error through OpenFromOptions and WriteWholeFile. Snapshot, export, play and audio repeat the same pattern, each with slightly different strings, so help and validation cannot stay in step. Rather than patch each usage line, I am turning each command into a declaration: name, summary, description, an arguments list with the shared disk argument, and an options list in which "--at" and "-o" are marked required. "--record" and "--view" go through shared declarations, because every command describes them the same way. The generic runner, which probably lives next to the Command type, does the parsing and the required checks, then hands a ready Options to a Run function kept in an anonymous namespace.

With the usage checks gone, Run can trust that "-o" and "--at" exist, so dereferencing *out and *options.Value("--at") has to stay guarded by the runner. At the same time I am moving to the Result style: OpenFromOptions and WriteWholeFile return results whose Detail() feeds Fail, which needs matching signature changes in those helpers and their other callers. Tests should check that leaving out --at or -o still fails with a clear message, that bad disk paths report the opened error, and that a successful still run writes the PNG.